The same one-bit-per-BMP-code-unit membership table is written out by hand in several places. These are the surname first-character filter, the run-stop table in the text scanner, and the user-word first-unit index. Each copy repeats the same array size, index arithmetic and shift expression, so a slip in any one of them would go unnoticed. I want a single shared way to build and query such a set, with every existing lookup answering exactly as it does now.

Right now the surname code builds a constexpr array of 0x10000 / 64 uint64 words, one bit per BMP character. It marks each single surname's character and the first character of each double surname, and may_begin_surname tests the bit after checking that first is below 0x10000. The scanner's kRunStops and the user-word first_units_ member repeat the same array and the same bit arithmetic, and UserWords::add_word sets its bit inline. I'll put one small set type with add and contains in its own dictionary header. It needs a constexpr-capable default constructor and add so the compile-time lambdas still work. The other option, a shared pair of free helper functions over a raw array, would still leave the array type and size spelled out at every site.

The edge case is the surname query. surname_reading takes char32_t, and the old guard rejected anything from 0x10000 up before indexing. If I drop may_begin_surname, the set's contains must accept a char32_t and return false above the BMP rather than truncate or index out of range. The other call sites pass char16_t and need no range check. The three other users switch over to the set as well. Tests should pin this down: a known surname start answers true, a plain character false, and a supplementary code point false. The run-stop set should still include the high-surrogate range from 0xD800 up to but not including 0xDC00.